The movie player helpers mix plain playback calls with things that need the UI: an error dialog and the play/pause button picture. Anything using the helpers therefore also depends on dialogs and resource bitmaps. The helpers should stay UI-free, with behaviour otherwise unchanged.

Today the helpers file includes uDialogs.h and uResourceBitmap.h for just two functions. ShowErrorMessage calls TDialogs::Current().ShowError. MovieTogglePlay switches on player->State(): Started pauses through MoviePauseDraw and loads IMG_MFSTART, Paused starts through MovieStartDraw and loads IMG_MFPAUSE, and any other state does nothing. A null player or bitmap returns early. The rest of the file (MovieOpen, MoviePauseDraw and so on) needs only QCoreApplication. So any code that wants those playback helpers, probably a non-interactive path, also pulls in the dialog and bitmap code. The fix is to move both functions to the media form code that owns the button. I will not hide the dependency behind a callback, because only that form uses them.

I will move both bodies unchanged into uTraMediaFMX and include uDialogs.h there. I still need to check that it reaches LoadResourceBitmap. The declarations go in its header, with a forward-declared TBitmap and an included QString. The old declarations in uMFPlayerHelpers.h and every caller's includes still need a look. A test should pin the toggle: Started and Paused swap and set the matching picture, other states and null arguments change nothing.